Decrypting a reply today always allocates a second heap buffer as large as the ciphertext to hold the plaintext. This costs memory and copying, and it leaves one more plaintext buffer to manage. When the built-in cipher is in use, the reply should be deciphered directly in the caller's ciphertext bytes. Provider libraries keep working as they do now.

Right now DecryptData checks the key, the algorithm and the length. It then mallocs a buffer of length bytes, deciphers the data part into that buffer, deciphers only the MAC's blocks from the trailing MAC part, and compares a locally computed MAC with it. The plaintext comes back in that separate buffer. The data part can be deciphered over itself, since the MAC part after it is only read. So I'll split out the shared checks and a Decipher step that writes into any out, including data itself. Then I'll add an in-place entry next to DecryptData that reports *plainLength. On failure it sets *plainLength to 0 and wipes whatever was deciphered, and it keeps the same statuses and trace lines.

A provider library's decryptData entry may not cope with writing in place, so the provider wrapper uses the in-place path only while its table still points at the built-in DecryptData. Otherwise it returns false and touches nothing. DecodeEncryptedReply must take non-const data, and its callers, such as the fuzz harness, need to pass a writable copy. The test should check that the in-place result, within plainCount bytes, matches the plaintext, for both prepared and per-message keys.